The serial engine's random timing and sequence values come from the process-wide C library generator. CommOpen reseeds that generator with std::srand, which disturbs everyone else who uses std::rand, and other code can shift the engine's values in turn. The serial code's randomness should be its own: retry jitter, send delays, settle delays and the starting sequence numbers.

Today, in OutQueCheck, the extra delay on an independent frame's time-out and the short 1-to-27 delay both take std::rand masked to 16 bits. N143SendDelay and settleDelay also draw from std::rand. CommOpen calls std::srand with the time plus the engine's address before it draws sequenceA_ and the n114 seed. std::rand is one shared state for the whole process. So opening a port reseeds it for unrelated code, and any other caller moves the serial sequence too. std::rand may also not be thread-safe.

I'll give the serial code its own source, a serialRandom() in comm/serial/random.h, and use it at every call site. The srand line goes, so the source has to seed itself once, probably lazily. I keep the masks and the modulo expressions as they are, so every range stays the same. The zero check on delay still guards the modulo. A test could check that the delays stay inside their bounds, and that CommOpen no longer changes what std::rand returns.